The hot-key tests, like the clipboard, roster and repetition tests, reach straight into the main form's public widget members: HotKey1, HotKeyCheckBox, UPanel1, RichEdit98, Timer1 and so on. They also look menu actions up by raw string name with findChild. Every test is therefore tied to how the form lays out its members, and a mistyped action name only shows up as a null pointer at run time. The tests should go through the fixture's UI access instead. Controls should be fetched by name and type, and menu items by a typed action identifier. That way the form's internals can change without rewriting every test.

Today the hot-key tests treat the form as an open struct. They read f.form->HotKey1->keySequence(), click f.form->HotKeyCheckBox, and set and read captions on f.form->UPanel1. They start f.form->Timer1 and flip f.form->HookHotKey1->Activate. The menu item comes from a helper that calls findChild<QAction*> with the string "HotKeyCheck", and f.trigger takes that same string. This works only as long as the form keeps every control as a public member with exactly these names. The action lookup fails quietly: a typo returns nullptr, and the test crashes rather than failing to compile.

The fixture already exposes a ui object, and I am moving the other test files onto it as well. That object has action(ActionId), control<T>(name), click(name), timer(), textBox(), panelCaption() and infoLine(). So the task here is to rewrite this file the same way. It is not a new design. The menuItem helper becomes a pointer to f.ui.action(ActionId::HotKeyCheck). Every trigger call moves from the string to ActionId::HotKeyCheck, so the compiler checks the name.

For controls I keep the string name but state the type. HotKey1 becomes QKeySequenceEdit, HotKeyCheckBox becomes LozengeCheckBox, RepUpDown becomes UpDownEdit, the pause button becomes velmor::FlatButton, and HookHotKey1 becomes THookHotKey. Where the fixture has a dedicated accessor I use it. Caption reads go through panelCaption(), the rich edit's setModified goes through textBox(), and the timer start goes through timer(). One isActive check still uses control<QTimer>("Timer1"); timer() would work there too, but the lookup by name is equivalent. Writing a caption still needs control<UPanel>("UPanel1").setCaption, because panelCaption() only reads.

Calls that went to form slots directly, SpeechButtonClick and PauseButtonClick, turn into ui.click("SpeechButton") and ui.click("PauseButton"). That is a small change in meaning. A real click goes through the signal connection, so the test now also covers the wiring, which I think is better. It does assume both buttons are connected to those handlers. The clipboard test still calls f.form->PauseButtonClick() directly, so nothing forces that choice there. The click on the tick box likewise goes through the ui helper, not QAbstractButton::click on the member. I expect the same toggled handling, but I should confirm that ui.click on a check box toggles it.

Some access stays on the form on purpose. speakingState(), close() and the QTest key click on f.form.get() are not widget internals. The broughtForward comparison against f.form.get() also stays. The test expectations do not move at all: the tooltip text, the Ctrl+Y shortcut, the release and grab call lists, and the held-by-other and not-granted captions all stay as they are. This is a pure change of access path, so every test should pass unchanged with no new assertions. Whether the form's members can later be made private is for separate work.

To check that nothing is lost, the same edge cases need to keep their coverage. The key can be held by another program and reported once. A desktop without the service says nothing. A late refusal after the switch is turned off leaves the caption alone. Closing releases the key only when the close goes ahead, and the saved switch state survives into a fresh fixture. If control<T> asserts on a wrong name or type, a mistyped control name now fails loudly rather than dereferencing null.